Starting a new game or loading a save after already playing leaves state from the previous session behind. Shop windows, incantations, tick timers, combat, projectiles, NPC behaviour, special attacks, the phantom and the last draw record all carry over, which can cause stale windows, leftover projectiles and odd timing. A reset should return every gameplay subsystem to a clean starting state.

Today resetGameState clears the player, dialogue, tutorial, particles, special effects, lighting, shake, the smithing flag, experience, map, NPC list, day clock and music, then clears saveWarned. It never touches the shop, incantation, tick, combat, projectile, NPC behaviour, special attack or phantom modules, and it leaves drawRec alone. Whatever those modules hold therefore probably survives into the next run. I'll include their headers and call a reset for each, and assign a fresh DrawRecord to drawRec. I'm calling each module's own reset instead of poking at its globals from here, so every module keeps its internal layout private and can add fields later without this function needing to change.

Order may matter. I'm moving resetMusic up next to the other shell-level resets. I'm putting the world-module resets after resetMap and npcs.clear(), since NPC behaviour and the phantom probably refer to NPCs or map data. The reset functions I'm calling must exist in their modules and still need writing or checking. A test should play, open a shop and fire projectiles, reset, and then confirm no window is open, no projectiles remain and the tick counters start from zero.